The get-info dialog still handles its local-device-information reply on its own. It does its own frame parsing and resolves the uplink name by reaching into the config-file parser singleton. Other dialogs share a common way to check replies, resolve uplink names and report internal errors, and this one is the odd one out. Bring it in line so that it behaves and reports the same way as the others.

Right now GetInfoDlg holds an m_status helper built from the logger and the ".\\getinfodlg" tag. getLocalDeviceInformationProc calls m_status.parse on the frame to fill a field map. It then looks up the form name through CCfgFileParse::instance()->m_uplinkIdToNameMap keyed by CCommand::getUpLinkId(frame). That is the only reason the file includes ccfgfileparse.h. If no form matches, it reports internal error 165 through m_status. I'm replacing m_status with a PageWire member, m_wire, built from the link, the logger and the same tag. The reply is accepted only when m_wire.check returns Succeeded. The name lookup moves to PageWire::uplinkName, so the direct singleton dependency and its include can go.

This reply carries no status field, so I pass a Form with noStatus(). I also pass __LINE__ and an empty QString; I'd guess those are a location and label for reporting, but I should confirm that in PageWire. The missing-form path keeps code 165 and the same function-name string, now via m_wire.internalError. I need to check that the header declares m_wire in place of m_status, and that PageWire exists with these members. A test should cover three cases: a valid frame fills the matching form, a frame for an unknown uplink reports 165, and a malformed frame leaves the form untouched.